The automated sign-in step for the program under test presses Tab before typing the account name. The login dialog already opens with the cursor in the account field, so that Tab shifts focus away and the credentials land in the wrong fields. Sign-in should type straight into the account field.

Right now `signIn` calls `pressKey(loginWindow, "Tab")` first, on the assumption that focus starts outside the account field. The dialog actually opens with the cursor already in the account field. That Tab moves focus on, probably to the password field. The account text then goes into the wrong box, and the Tab typed after it moves focus wrongly too.

Removing the Tab is not enough on its own. `pressKey` probably also made sure the login window had keyboard focus before sending the key, and the later `xdotool type` and `key` calls go to whatever window is focused. So I replace it with an explicit `windowfocus --sync` on `loginWindow`, checking `ok` and returning false if it fails, the same way the old early return did. Then the account is typed, followed by the Tab, as before. A test should check that the account string ends up in the account field and the password in the password field, and that signIn returns false when the window cannot be focused.